A write cannot check an image against a published digest file such as SHA256SUMS. A user who downloads an image with its checksum file wants the write to confirm that the image matches the listed digest. If it does not match, the drives should be marked NG, so a corrupt or wrong image is not trusted. The option is `--check`.

This file holds the published job options as globals. `PublishJobOptions` copies a `T_JOB_OPTIONS` into them, and `PublishedJobOptions` builds one back from them. The CLI now accepts `--check` for a write. The param and the options struct carry the digest file's path, and the job's preflight reads that file. The path already reaches the running job through the param, which the preflight reads, but every other option also passes through this same publish step. So I add a `g_strOptCheckFile` string next to the others, set it in `PublishJobOptions`, and read it back in `PublishedJobOptions`. I could have given engines another way to reach the path, but that would go around the header's rule: only the job runner writes these globals, once per job.

An empty string means no check, which matches the struct's default. The global needs `<string>` in the header. The header's `extern` and the struct's field are changing alongside this. A test should run a write with a matching digest file and one with a mismatching file. With the match, the drives pass. With the mismatch, every drive is NG. The test should also show that a digest file with no usable digest refuses the job before any drive is opened.